The window ignores its command-line arguments and always starts empty. Users want to launch it on a playlist (for example from a file manager or shell) and have that playlist loaded, just as if they had picked it through the open-playlist button.

Today ToolButton5Click does everything in one body. It checks something first, then asks the dialog for a file and returns early if nothing is chosen. After that it reads the file with ReadPlaylistFile. If entries come back, it clears ListViewPlaylist and appends them. Either way it puts the path in EditCurrentPlaylist and sets m_playlistChanged when the read fails but rows remain. Startup needs exactly that loading logic, but driven by a path it already has. So I'm splitting the part after the dialog into a public OpenPlaylistFile(path) and having the button call it only when the chosen path is non-empty.

I could have copied the logic into the startup code, but the rule about empty or unreadable files keeping rows while still becoming the save target should live in one place. The rest of the startup work still needs a look, meaning the header declaration and the call from main. A test should pin down three things for a path passed directly: replacing the rows, the unreadable-file case leaving rows, and the changed flag.